The virtual card used in our tests only speaks plain APDUs. It cannot open a secure-messaging channel, and it rejects extended-length commands even when it emulates a second-generation card. As a result, the terminal's channel code can only be tested against real hardware. The card should set up a channel session under its own channel keys and accept protected commands. It should return protected answers, errors included, and refuse broken protected commands the way a real card does. Second-generation images should accept extended lengths. Tests should also be able to tell how many commands arrived protected.

Today Transmit does all the transport work inline. It parses the header and accepts only a single-byte Lc; a command with Lc of zero, or one longer than Lc plus one byte, gets kWrongLength, with the comment that this card has no extended lengths. It serves GET RESPONSE from pending_, reporting 9000 once pending_ is drained and 61xx otherwise, then clears pending_ and goes on to chaining and Dispatch. The Command struct is private to VirtualCard. Nothing inspects the class byte for the 0C secure-messaging bits, and no state exists for a channel environment, a challenge or a session.

To give the card a channel, I need a parse that a session object can share, so I am moving Command out into a CardCommand type and making it an alias inside the class. The parse becomes a function that is told whether extended lengths are allowed, based on the image generation being 2 or higher. A parse failure still answers kWrongLength. Because that answer goes out plain, the host's counter no longer matches the card's, so I have to end any session there.

The session machinery (keys, counters, MAC, wrapping) is large and pulls in OpenSSL. I am keeping it out of this header: it goes in a separate SmSession, forward-declared here and held by shared_ptr. I also considered folding the gate into Dispatch, but Dispatch should keep seeing plain commands. Instead I am splitting the path into stages. Answer handles everything after the transport. Process unwraps a protected command and handles chaining. Dispatch stays as it is. GetResponse and Split move out of Transmit. Split has to cut at 256 for protected answers regardless of the outer Le, as the header comment promises. It cannot use only the host's limit, which is why Answer takes limit by reference.

Protected answers change what GET RESPONSE must report at the end. An error answer that got split must still finish with its own status word rather than 9000. So I am adding pendingSw_, which records the status word that pending_ ends with, and resetting it to kOk in ResetState. ResetState also has to drop channelEnvironment_, challenge_ and session_, because a reset ends the session.

The channel is opened by MANAGE SECURITY ENVIRONMENT 00 22 C1 A4, which records a key reference and a session encryption length. GET CHALLENGE then fills challenge_, and MUTUAL AUTHENTICATE draws on SerialNumberForChannel and on keys looked up through CardImage::ChannelKeysOf. On the first generation those keys live in the device-key object BF8A<ref>; on the second they come from the new channelKeys map. A protected command with missing objects gets a plain 6987. One with a wrong MAC or malformed objects gets a plain 6988. Both outcomes end the session, as does any plain command other than GET RESPONSE. GET RESPONSE has to stay exempt, or a split protected answer could never be collected. Exceptions thrown while answering are caught in Transmit; what they map to still needs a look so the session is also dropped there. A new protectedCount_ counter, read under the mutex, counts commands that arrive with the 0C bits.

Tests should pin down several things. A full handshake followed by protected reads should work on both generations, and the protected count should rise. Wrong-MAC and missing-object commands should get 6988 and 6987 in plain form, after which the session must be gone. A plain command in the middle of a session should end it. A protected answer over 256 bytes should be split even under an extended Le, with the final GET RESPONSE carrying an error status word unchanged. First-generation cards should still refuse extended lengths. The pcsc end-to-end test is becoming a fixture so a second case can run a host channel against the card process.